A key already held down when a button gets the focus is treated as a fresh press, not as a repeat. An example is the Return that closed a box this button opened. The button then looks pressed and can click. It should arm and look pressed only for a key pressed while it has the focus. The keyboard router also needs to tell held-key repeats apart the same way the buttons do.

Today the button header keeps a timestamp, m_keyUpTime, next to m_keyUpCode. keyPressEvent calls a press a repeat only when its timestamp equals the last release's timestamp and its code matches. That works only for a repeat whose release this button also saw. When a key is already down as the focus arrives, the button never saw the release, so the first repeat counts as a fresh press. It then sets m_lastKeyCode, calls Repaint(1) and arms a click. The clickedHold special case also mixes the repeat test into the timer logic.

I'll move the repeat detection into a shared KeyRepeat member. It records releases with noteRelease, and it offers isRepeat, completesPair and mayPair. The keyboard router needs the same test for its own repeat handling, so both sides use one helper instead of a second copy of the timestamp rule. With it, a press counts as pressing only if it is not a repeat, or if m_lastKeyCode already holds that code. Tests should pin down four cases. A key held before the focus neither arms the button nor paints it pressed. A normal hold still clicks once. A release without a timestamp finishes at once. A repeat after the click does not re-arm the button.